The check that keeps a save from writing over the program's own files (its named files, numbered candidate twins, anything in labs/ or help/, the user's data source entry) answers "not the program's" whenever the system cannot tell. An I/O error, a folder that may not be searched, or a link loop all count as "no match", and the save goes ahead past the guard. A lookup that fails should be reported as a failure that names the path, not taken as a clean answer. A path that simply does not exist yet should still be handled as it is today.

Today every question in this guard collapses errors into an answer. `landing_folder` runs `fs::weakly_canonical` and, on any error, falls back to the parent path as written. `same_file` and `is_file` return plain bools, so a stat that fails reads as "different file" or "not a file". `own_file` returns `std::nullopt` on a failed `link_target`, on the comment's reasoning that the save will report a link loop itself. That reasoning only covers loops. A folder that cannot be searched, or an I/O error, lets `own_file_among` return nothing, and the caller takes that as permission.

The fix is to make the whole chain return `Outcome`. `own_file_among`, `own_file`, `own_file_of`, `own_folder_of` and `landing_folder` each carry a failure up instead of a guess. Comparisons between folders move from `same_file` to `one_file`, which yields `Outcome<bool>`. A narrower fix would be to check errno only in `landing_folder`, but that leaves every `same_file` call with the same blind spot. The other files are already moving to `look_up` and `Outcome<bool>` for `is_there`, `own_regular` and `is_link`, so doing the same here keeps one convention.

In `landing_folder` I have to separate "cannot tell" from "not there yet". A target under folders that do not exist yet is normal for a save. So `no_such_file_or_directory` and `not_a_directory` still give the path as written, and any other error becomes `Failure::of_system(...).about(parent)`. An empty result from `weakly_canonical` still falls back to the parent path.

In `own_file_of` I stat the target once with `look_up` and use that one result twice. First, a new `is_the_file` compares device and inode against each own name's `look_up`; a target that is not there matches nothing, but an own name that cannot be looked at fails. Second, `S_ISREG` decides whether an entry in labs/ or help/ is there now, which picks between an empty folder (a refresh over a shipped file) and the folder's name (a new name). Working from one stat also means the two decisions cannot disagree. The parent folder against the program folder, and each landing folder against labs/ and help/, still go through `one_file`, and its failures propagate.

In `own_file`, a failed `link_target` now returns the failure `.about(file)` instead of nothing. I also drop the `followed->empty()` test. I still need to confirm that `link_target` never returns an empty path; the companion code in another file drops the same check, which suggests it doesn't. The early-return pattern `if (!own || *own) return own;` keeps the order: the program folder first, then `copied_from`, then the data source entry. In `own_file_among`, the first failure ends the loop. Every caller of `own_file_among` must now handle a failure and report it rather than save, and each one needs a look.

Tests should cover five cases. A target under a folder without search permission must make `own_file_among` fail and the save refuse with the system's reason. A link loop at the given name must fail with a failure about that name. A target under folders that do not exist must still resolve as written, so a save into a new subfolder of labs/ is caught as a new name with the folder "labs". An existing regular file in help/ must come back with an empty folder. Finally, an unrelated path must still yield no own file and no failure.